The backtrace source file's small local helper stream classes spread trivial one-line bodies and constructors over several lines, and its anonymous namespace closes with a bare brace. This does not match the compact style the rest of the tree is moving to. The file should follow that style, with no change in behaviour.

The anonymous namespace holds two small IOutputStream subclasses. TStdErrOutput forwards DoWrite to fwrite on stderr and DoFlush to fflush, ignoring the results. TStringOutputLocal holds a TString reference and appends in DoWrite. Each of these bodies is a single statement, yet each one takes three lines. The constructor's initializer list and its empty body are also split across lines. The namespace then ends with a plain closing brace, so at the bottom of the file it is not obvious which scope is closing.

This is formatting only. I am putting the short bodies and the constructor on single lines and marking the closing brace as the end of the namespace. That matches the output stream header, the string and string-view headers, and the failure-report test, which are getting the same treatment. The void casts and the fatal-path comment stay exactly as they are. No semantics move, so no new test is needed. The existing backtrace and death tests only need to keep building and passing unchanged.